Installing a segment file replaces the whole segment table even when the file lists only a handful of segments, such as a cut download or a reply with one segment-shaped line. The installed table and its version should stay as they were in that case, and callers should learn whether the install happened.

Right now updateBaseSegInfo returns void. It rejects a file only when the file cannot be opened, has no rows, or has more skipped lines than accepted ones. Any file that passes those checks wipes num.mseg and fills it with whatever it lists, so a single plausible line replaces the delivered table. I'll make the function return bool. Inside the write operation, before the delete, I'll count the installed rows and refuse the file if twice its row count is below that count, then roll back. An empty table still takes any file that passes the earlier checks. A line count, not file size, is the right measure, because a single line padded to 64 MiB must still be refused. The commit result also feeds the returned value.

This test file installs a few fixture segments in initTestCase, so with the new rule it has to empty num.mseg first, or the delivered table would refuse so few segments. It should also verify that the call returns true. The same change applies to the other fixtures that install small files. The dedicated tests should pin the boundary: exactly half of 1000 installs and 499 does not. They should also show that on refusal both the rows and the version are kept.